The shared file cache gives every cached page its own heap allocation. Reading a large file then spends more time getting fresh memory one small page at a time than reading the file itself. Cache memory should come cheaply, in large pages where the system offers them, on both POSIX and Windows. Small files must not pay for a large page they do not need.

Today SharedFile keeps an array of atomic Page pointers, and Fill heap-allocates each Page separately. The platform-neutral part is moving to one reserved region: a small first block, then a reservation covering pageCount_ pages once more are used. That region is advised toward large pages while still untouched, because advice given after touching may not take. The OsFile header declares four functions for this, and the POSIX file already has them on mmap and madvise. This Windows file needs them too. Reserving uses MEM_RESERVE with PAGE_NOACCESS, and committing uses MEM_COMMIT with PAGE_READWRITE. Windows really needs that commit step, unlike POSIX where it always succeeds.

Large pages on Windows require a lock-pages privilege that a host seldom grants, so the advice call does nothing here and pages stay small. Release must pass size 0 with MEM_RELEASE, which frees the whole reservation, and it must accept null. The destructor probably calls release on allPages_ even when that was never reserved. A test should pin down that a reservation can be committed in parts, written, and released, and that releasing null does nothing.